The instrument widgets still use the old component-library names: TiSevenSegmentAnalog, TiAngularGauge, TiComponent, capitalised accessors like Value(), Position(), SetBounds(), and headers like iSevenSegmentDisplay.h. They should follow the project's Qt-style naming so the benches, tests and form read consistently with the rest of the toolkit.

This file is a benchmark. It renders the ammeter read-out into a QImage next to a QLCDNumber showing the same text. It builds a TiSevenSegmentAnalog from widgets/iSevenSegmentDisplay.h, loads the ammeter layout with LoadBenchReadout, and sets 1.234. The widgets are being renamed: the header becomes widgets/seven_segment_display.h and the class becomes SevenSegmentDisplay. Elsewhere the gauge becomes AngularGauge, the base becomes InstrumentWidget, the accessors become lowercase (value(), position(), powerOff(), setBounds()), and the dial's label offsets move behind label1(). Once the old names are gone, this file stops compiling. So here I only switch the include and the make_shared type. setValue, LoadBenchReadout and the image setup stay as they are.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings linger, and the point is one consistent vocabulary. Every user has to move together: the form code, the handlers, the accessibility test, the device-resolution test and the snapshot helper. I should still grep for any remaining Ti-prefixed or capitalised uses. The benchmark's output should stay the same. The existing render and accessibility tests should keep passing with only their names updated, which shows the rename alters no behaviour.